The screen-box tests check only a few sampled cells: the corners and a couple of edge cells of a border, two or three cells around a cleared area, a dozen text runs and spot attributes on the main screen. A stray character, a wrong colour or a cell touched outside the intended area would slip through unnoticed. I want these tests to compare whole blocks, and for the main screen the entire display. The expected output should be readable as pictures of the screen, with box-drawing characters shown as they look, so that a failure shows plainly what is wrong.

Right now the box tests pick individual cells and compare their raw code page 437 byte values. BorderStyles compares eight border cells against numbers like 218 and 196, checks three untouched cells, and checks one attribute. ClearAreaTakesTheCurrentColours looks at two corners of the area and three cells outside it. The framed-screen test samples corners, a few edges and one interior cell. The main-screen test checks ten text runs, some box corners and five attributes. Everything between the samples goes unchecked, and numbers like 201 or 0xB4 mean nothing to a reader without a code page table.

My plan is to compare regions instead of points, rendered as text. One helper renders a rectangle of the screen as lines of text, converting each row with cp437TextToUtf8 from the platform cp437 header, so the expected values in the source are the actual glyphs ┌─┐ ╔═╗. A second helper renders attributes as one letter per cell from a small legend, with '?' for anything the legend lacks. That makes a colour mismatch visible at a glance. I want a letter map and not raw hex in these per-test checks because most blocks use only one or two attributes.

BorderStyles then compares the 7×13 block from row 4 to row 10 and column 9 to column 21. That covers the box plus one ring of surrounding dots, so a border that spills over or a filled interior shows up. Styles 0 and 7 should both draw spaces. The rule that the border draws characters only becomes a sweep over every cell comparing each attribute to before_. The sweep uses ASSERT so a failure stops at the first bad cell and does not flood the output. ClearArea gets the same full-screen sweep: cells in rows 2–4 from column 3 onward must be {' ', 0x1E}, and every other cell must match before_. This also covers the point that writing the bottom-right cell at column 80 must not scroll the screen. I print the row and column on failure.

For the framed screen, I build the expected 25×79 picture with a small line-building lambda: double-line corners and edges with blanks inside. Then I check that all of it is attribute 0x1E, and that column 80 is left alone on every row. That pins the "columns one to seventy-nine" claim in the test's name more completely than the two cells it has now.

The main screen is too rich to write out inline, so I compare screen().dump() against a fixture file read from QUELVOR_TEST_DATA_DIR. That means the build has to define that macro for this test target, and a main_screen.txt fixture has to exist with the characters followed by hex attributes. I still need to check what format dump() produces and generate the fixture from a known-good run, then review it by eye. The legend in the comment names the colours to look for: 1E for values, 12 for labels, 1C for the logo and 08 for shadows. A missing fixture file reads as empty and fails loudly, which is acceptable.

A few edge cases need care. blockText depends on textAt and the code page conversion mapping blanks and dots through unchanged. The legend lookup takes the last matching letter, which is fine as long as attributes are distinct. The new includes cover fstream, sstream and string. The tests should pin down exact full-region contents, not just what the drawing code happens to get right today.